Completing an indexing run rewrites every unchanged media file's `missing` flag, even when it is already 0. That churns the browse indexes on every file on every run and slows down indexing of large libraries. Only files that were actually missing should be touched.

In `completeUn…`, for the files whose row matches the scan (`same`), each slice from `forEachSlice` runs one UPDATE that sets both `missing = 0` and `last_seen_indexing_job_id = ?`. Assigning `missing` rewrites its entries in the browse indexes even when the value does not change. So every run does index maintenance on every surviving file, though almost none were missing. I split the statement in two. The job-id update stays unconditional for the whole slice, still using `prefixed({jobID}, bindings)`. A second UPDATE clears `missing` with a `missing <> 0` guard, so only previously missing rows are written, and it takes just the slice `bindings`. I add a comment explaining why the split exists, so nobody merges the two updates back together.

Everything else in the block, the moved-file handling and the thumbnail reset, stays as it is. A test should cover three things. A file marked missing, then seen again, comes back with `missing = 0` and the new job id. A file that was never missing still gets the job id. Slicing across many ids keeps the parameter bindings aligned for both statements.